The benchmark reuses a generated database file in the temp directory, keyed by the schema file's checksum and the schema version. Two builds with the same version but different upgrade steps produce the same name. The first build's stale file then gets reused. The cached file should be regenerated whenever the upgrade steps differ.

Right now baseGenerada names its cached file from quendra-bench, the article count, the movement count, a checksum and the version. The checksum, huella, is qChecksum over the bytes of :/db/schema.sql only, or 0 if the resource can't be opened. The upgrade steps in versionEsquema::guiones don't feed into it. So if one program's steps differ from another's while schema.sql and the version number stay the same, both compute the same name, and the file built with the old steps gets picked up. The comment on the name already promises that a change in upgrade steps is noticed, and that isn't true yet.

I'll keep the single 16-bit checksum. I'll read the schema text into a buffer, append each step's text in order, and checksum the whole thing. That way the name format doesn't change. If the resource fails to open, the steps alone still produce a meaningful value instead of a flat 0. Appending in order also means that reordering steps changes the hash, which is what I want.

A test should check that changing or adding one guion changes the generated file name, and that identical inputs give a stable name.